Several test files each carry their own copy of the same small helpers: something to set or unset environment variables for the length of a test and restore them afterwards, a check that a path is a folder, and a read of a path's permission bits. The copies have drifted apart; one follows links and another does not, and one only handles a single variable. The startup tests should use one shared set of these helpers from the test support code. Their long runs of field-by-field checks on the resolved folders should also become one comparison, so the tests are shorter and easier to read.

This test file defines three private helpers in its anonymous namespace. The first is a class that records each variable's old value through getenv, calls setenv or unsetenv, and restores the variables in reverse order when it is destroyed. The second, IsFolder, uses stat and S_ISDIR. The third, ModeOf, returns the stat mode masked with 07777, or 0 when the path is missing. The other system-level test file has its own versions: a CacheHome class that only handles XDG_CACHE_HOME, and a FolderMode that uses lstat. Each copy is correct where it lives, but they differ in small ways, and the next test that needs one will probably copy it again.

I want a single version of each in the shared test support code, next to FileExists, WriteBytes and ScratchFolder, and this file should bring them in with using-declarations as it already does for those. The support code uses std::filesystem. IsFolder becomes is_directory with an error_code, which still follows links as stat did. ModeOf reads symlink_status and masks with perms::mask, so it now behaves like the lstat version and reports a link's own bits rather than its target's. That matters to the InstanceGuard cases that deal with links. In this file I probably only call ModeOf on folders and files that startup creates, so following or not following links should make no difference, but I still need to check each call site. The environment helper keeps its setenv and unsetenv logic, placed in a non-Windows block in the shared code because those calls are POSIX. With getenv no longer used here, the cstdlib include can go. The optional and sys/stat.h includes stay, since the file probably still uses them elsewhere; I need to confirm that.

The other file has to change with this one. Its CacheHome and FolderMode give way to the shared Environment and ModeOf, and its hand-made mkdtemp folder, cleaned up with rm -rf, gives way to ScratchFolder. The shared ModeOf matches FolderMode's no-follow behaviour, which is why I read symlink status and do not follow links, as this file's stat version does.

The second cleanup is the assertions. InstalledProgramUsesTheUsersFolders checks installed, exe, ini, ports, data and upgrade one EXPECT at a time. InstalledStartupWritesOnlyIntoTheFakeHome does the same for installed, configPath, dataFolder, upgradeFolder and portsFolder. Comparing a std::tie of the fields with a std::make_tuple of the expected values says the same thing in one statement. gtest prints both tuples in full when they differ, so a failure still shows every field. The tuple header is already included. The field types must line up: the expected true against a bool, and the strings against whatever Path() and File() return. Otherwise the tuple comparison may not compile or may compare the wrong thing.

The test cases themselves do not change, so the coverage that matters is that they still pass with the shared helpers. The environment has to be fully restored after each case, including variables that were unset before, and ModeOf must still report the same bits for the folders that startup makes. Whatever the tests assert now, they should assert afterwards.